When a score save is killed partway through, its half-written temporary file stays next to the score file, and nothing ever clears it. With more than one save in flight, or after repeated crashes, these leftovers pile up. The next start-up should remove them, including the single fixed-name one an earlier version left behind. A save that cannot be written must still report failure and leave the existing scores untouched.

Right now this test writes a partial temporary file at the fixed name beside the score file. It then reloads and checks that the partial file is ignored and that the next save replaces it. To force a failed save it creates a directory at that same fixed path. Saves are moving to uniquely named temporaries, so neither trick holds up. A save no longer overwrites the old ".tmp", so something has to sweep both the old name and any per-save leftovers like ".tmp.999999999.AbC123". That sweep is plat::RemoveStaleTemporaries, run from StartUp for the folders, the settings file and the score file. A directory squatting on one fixed name also no longer blocks a save that picks its own name. Permissions can't be used to block it either, because the tests run as root.

So I make the write fail with harness::DiskFull, which lowers the file-size limit and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. A 100-byte limit is probably smaller than four records need, but I should confirm that. The test should pin down several things. A reload ignores both kinds of stale file and still sees 2 records. After a save, running the sweep on the score file's path removes both the per-save leftover and the old ".tmp". A save under the full disk returns false, and the score file still holds exactly the three-record contents.